When a report file's name uses characters from another code page, the admin-mode preview window title does not show the name as the user gave it. It shows it as the descriptor through which the file is opened. The caption should display the original name so the user can recognise the report.

In admin mode with a non-empty m_reportFileName, updateCaption builds the title from DisplayFormat(145) and passes m_reportFileName straight in. Otherwise it uses DisplayText(1). A file whose raw bytes are not valid in the current locale probably reaches the preview as a LocalFileName, and that form is the descriptor-style name used to open the file, not something a person can read. I want the caption to turn it back into the given name. The project's LocalFileName header looks like it already offers WithGivenNames for exactly this, so I call it in the caption path and leave m_reportFileName alone, because opening the file still needs the descriptor form.

Plain names should come through unchanged. The test builds a file whose raw name is not UTF-8, opens the preview through LocalFileName(raw), and expects the title to equal DisplayFormat(145, {QFile::decodeName(raw)}). The file is deleted before the check, so the caption must not depend on the file still being there.